The help window opened from the setup wizard is a plain wxWidgets HTML help controller, while the main help goes through its own holder. Both should use one shared help viewer so the wizard's help looks and behaves exactly like the main help.

Today ShowWizardHelp builds a wxHtmlHelpController on the stack with wxHF_DEFAULT_STYLE, wxHF_DIALOG and wxHF_MODAL, owned by the given window. It registers the book handlers and adds the book from FindHelpBook. If AddBook succeeds, it calls Display(contextId). HelpBook separately keeps a std::unique_ptr<wxHtmlHelpController>, with the class only forward-declared. Any behaviour the help window needs would have to be written twice, and the wizard's copy would probably drift. Tuning one call site would not fix that.

I'll put the viewer in resources/help_viewer.h as HelpViewer, taking the same style and parent arguments, and use it in both places. Only the type changes in ShowWizardHelp. The modal flag still makes Display return once the dialog closes, so the stack lifetime and the early exit when AddBook fails stay the same. I keep the wx/html/helpctrl.h include, since the wxHF_ flags probably still come from there. In HelpBook's header I include the new header instead of the forward declaration. A shortcut test that opens the help should confirm the window still appears and closes cleanly.